The attack tests check how many replies the plugin sends by repeating the same steps in several places: wait for the expected count, with a short wait when no reply is due, then let things run quietly and count. The copies have already drifted. The test for refused registrations and missing sections counts right after the wait, without the quiet period, so a late extra reply could slip past unnoticed. Every place that counts replies should settle the same way, so that a stray or late reply fails the test wherever it shows up.

In `AttackTest`, `settledReplies` calls `h.waitForSent(expected, kWaitMs)` and then `host::pumpFor(kQuietMs)` before reading `h.sent()`. The buffer-size test and the contact-list test inline nearly the same thing in their loops. They wait with `kWaitMs` when a reply is due and `kQuietMs` when it is not, then pump for `kQuietMs` and assert on `h.sent().size()`. `RefusedRegistrationsAndNoSectionsLeaveTheRestWorking` calls `waitForSent(1, c.answers ? kWaitMs : kQuietMs)` and checks the size straight away, without the quiet pump. If the one expected reply arrives and a second follows a moment later, the count can still read 1 and the case passes. That gap is the real problem. The repetition is what let it creep in.

I'll add a protected helper `settledCount(h, expected, replyDue = true)`. It waits up to `kWaitMs` when a reply is due, or `kQuietMs` when none is, then pumps for `kQuietMs` and returns the size of `h.sent()`. `settledReplies` calls it with the default, so its behaviour does not change. I want the helper to return the count rather than assert on it. That way each call site keeps its own `ASSERT_EQ` or `EXPECT_EQ` and its `<< c.what` or `<< c.contact` message, and the refused-registrations test keeps using `EXPECT` so it carries on to its stop and end checks.

The `replyDue` flag needs care at each call site. In the buffer-size test it is `c.answered`. In the contact-list test, `c.settled` is a C string, so I pass `c.settled != nullptr` to keep the bool meaning explicit instead of relying on the pointer converting. In the refused-registrations test, `expected` stays 1 and `replyDue` is `c.answers`. When no answer is due, `waitForSent(1, kQuietMs)` simply runs out and the quiet pump follows. The result must then be 0. That test gets a little slower per case because of the added pump, which I think is acceptable.

I'm not adding a new test. The refused-registrations test should now catch a duplicate reply that arrives after the first. The other two tests should behave exactly as they did before, which confirms the helper matches the steps it replaces.